The large-block allocator for Surface's pixels is documented as serving a 4 MB back buffer in two huge-page faults, but the buffer is smaller than that and the placement does not match. The large block should start on a huge-page boundary, keep its true size, and be described accurately.

The header comment describes the back buffer as 4 MB and promises two page faults instead of a thousand. At 3.75 MB that promise cannot hold. An unaligned block cannot count on even one whole huge page, and the final 1.75 MB can never fill a second 2 MB page. I could round the mapping up to 4 MB so that two huge pages cover it. I would rather map the block at its own size and place its start on a huge-page boundary. Then the first 2 MB takes one fault instead of 512, and the short tail stays in small pages with no wasted memory.

The implementation probably needs an aligned reservation and a huge-page hint. Systems without huge pages must still get a working block. Small blocks keep coming from the heap. A test should pin down that the large block's start is huge-page aligned, that its size matches the request, and that small blocks still go to the heap.